The collapse tests carry more per-face data than they need. Star faces hold texture indices and UVs even on unmapped meshes, and the scratch buffers keep a per-face normal that is only ever used again by applyCollapse, which works it out anyway. Per-star memory and copying should shrink, and the collapse decisions must stay the same.

Right now each StarFace carries tex[3] and uv[3] whether or not the mesh is mapped. On top of that, CollapseScratch holds a newNormal vector, and collapseGeometryCost fills it with unit normals for the faces that stay. I am moving the mapping into its own per-face StarTex array on Star. analyzeStar fills that array only when texFaces exists, and isLineEdge reads it by face index. The newNormal buffer goes away too. applyCollapse already recomputes the normals of the moved faces the same way, so storing them here is wasted work and wasted space.

Removing the field means I have to check every use of scratch.newNormal in collapseGeometryCost and in its callers. I also need to make sure applyCollapse derives its normals by exactly the same arithmetic, since the two have to agree. The header comment should say so. A test should confirm that both mapped and unmapped meshes collapse identically to before, including the texture-seam line edges and the resulting normals.